When the page's language changes, the four slider readouts (accu warning, range warning, temperature warning, volume) are rewritten from the sliders' positions, even when no transmitter or model has filled them. They should follow the new language's phrases and decimal separator only once filled, and otherwise stay empty.

Today ShowReadouts writes each slider's text straight into its control with SetDlgItemText, taking the slider's current value(). UpdateLanguageData calls it before m_Readouts.Remake. So a language switch fills readouts that nothing has set yet with texts built from the sliders' default positions. Only the country, modulation and live values go through m_Readouts, which already remakes exactly the texts that were shown.

I'll route the slider texts through m_Readouts.Show as well, each with a lambda that captures the position. Remake then rebuilds only readouts that were actually filled, and the separate ShowReadouts call in UpdateLanguageData can go. I'm declaring ShowSliderReadout(slider, position) with an explicit position, probably so the move and release handlers can show a position that value() doesn't hold yet. A slider outside the four does nothing. The m_Readouts comment needs to say it now holds the sliders' texts too. A test should check two things: a language switch with no transmitter leaves the four readouts empty, and after they are filled, a switch re-renders them with the new separator.